The model code still carries leftover naming that makes it hard to read. Everything lives in the `NsDorna` namespace. Helpers are reached through a `Defa::` qualifier. Limits such as the number of records, controls, slots and modes are read through `MyConf::` names. The flag that says a control shows a name the user typed is called `diyNameQ`, which tells a reader nothing. I want the whole model, the validator and the test helpers to use one clear project namespace and plain, self-describing names for these limits, helpers and the flag, with behaviour unchanged.

This file decodes a mode's slot records back into a mapping node. It runs a search over candidate mappings (functions, hotkeys, MIDI, HUI pairs) and offers each node to see whether it reproduces the records. The code itself is sound. The trouble is what it leans on. It sits in `NsDorna`, asks `Defa::getNamedFuncForMidi` and `Defa::getMidiName` for names, sizes its `claimed` array with `MyConf::numOfRecords`, loops controls up to `MyConf::numOfCtlNodes`, and reads and writes `Tags::diyNameQ`. None of these names says what it means, and they are the same across the model, so the rename has to happen everywhere at once.

I'm moving the namespace to `korvel`, including the closing comment, and the test helpers move to `korvel::test`. The free helpers stop carrying a `Defa::` prefix. That works only if they are declared directly in `korvel`, and the header that declares them needs a look to confirm. The constants become `recordsPerSlot`, `controlsPerMode`, `slotCount`, `modeCount`, `firstSlot`, `lastSlot` and `noControl`. I prefer flat constants over a renamed config struct because every use site reads like prose: `cid <= controlsPerMode`, `lock == noControl`. The meanings map one to one, so `std::array<bool, recordsPerSlot>` keeps the same size as before and the bounds stay exactly as they were.

The flag becomes `usesOwnName`. Here the ValueTree property name matters. If `Tags::usesOwnName` is built from a different string than before, existing saved mappings and anything serialised with the old key would lose the flag on load. I have to check how `Tags` defines the identifier. Either it keeps the stored text, or the file loading needs a migration. The validator's property rule list must register `usesOwnName` as a `Rule::flag`. Otherwise nodes this decoder produces would fail validation as carrying an unknown property.

In `offerNamed` the logic stays the same under the new names. A typed name that differs from the factory's sets the flag to 1, or to 0 when the name is empty. A typed name equal to the factory's copies the factory's flag when there is one and removes it otherwise. `offerHotkey` and `offerMidi` still set the flag to 0 when the factory has a name, so an empty name means the text follows the keys or the message. The local variable in `offerNamed` takes the new name too, so the code reads consistently.

Other places need the same sweep. The random-mapping test generator, the validator's slot, mode and control checks, and the display-text code that resolves `lockBy` owners against `noControl` and calls `getHotkeyText` and `getMidiName` all use these names. Any remaining `MyConf`, `Defa` or `NsDorna` reference anywhere will fail to compile, which is a useful check that nothing is missed. Leftover `diyNameQ` strings in data files or documents would not break the build, though, so I have to search for them.

For tests, the existing round trip should still pass with no change to its logic: random mappings encoded to records, then decoded back through `decodeModeNode`, must match. It would be worth pinning that a node with a typed name keeps `usesOwnName` through encode, decode and validate. It is also worth checking that a tree loaded with the stored flag key still reports the flag, so the rename cannot quietly change saved data.